The graphic tests cannot check the new image-effect and mask work. LBGraphic now keeps filters per effect, colour-control, blur and sharpen filters, original and mask images, and a flag for skipping effects. Tests need to read these directly, so they can confirm that effects, masks, copies and crops end up in the right state.

The test file has a ProbeGraphic subclass of LBGraphic. Its only job is to lift protected members into public view with using-declarations, so tests can look at internal state. It covers the cached images, the colour mask, the effects list, fill colour and flips, the image path and the original crop image bounds. LBGraphic now has more protected state. Effect entries carry filter arrays, with EffectFilterArray and FilterPtr backed by platform::ImageFilter. An external mask keeps the picture it replaced in _origImage. copy() now passes on _origImage and the crop bounds, including _origCropGraphicBounds. I'll extend the probe instead of adding public accessors, because those would widen the production class only for tests.

I'm adding _blurFilter, _cachedFillImage, _colorControlsFilter, _colorMaskImage, _effectFilters, _exposureFilter, _hueFilter, _maskImage, _origCropGraphicBounds, _origImage, _sharpnessFilter and _skipImageEffects, and keeping the list alphabetical. Each name has to match a protected member exactly, so the header needs a check. Tests should confirm several things: each effect kind that has a filter builds one filter entry, and kinds without a filter build none. A copy shares _origImage and matching crop bounds. An external mask masks the picture only once.